Today a client connection can buffer a whole request head plus its entire body, along with pipelined requests, before the gateway acts on it. Every connection can therefore cost up to the maximum head size plus the maximum body size in memory, and a few clients sending large bodies can inflate memory use. The gateway only serves GET requests and never uses a body. A connection should cost roughly one head's worth of memory whatever its client sends, with bodies thrown away as they arrive. Requests on the connection must still be handled correctly.

Right now the connection keeps everything it receives in `input`, and the server's read limit is sized for a head plus a whole body, so a body is held in memory only to be thrown away. Receive also drains without bound while lingering, so one flooding client can hog the loop. I am shrinking the read limit to just over the largest head. That means the connection has to remember a head it has already parsed while the body still arrives. So I give it a `head_read` optional holding the RequestHead and a `body_left` count, and it drops the body bytes as they come. Lingering Receive now drops at most `limit` bytes per call, so other connections get a turn, and the header comment should say so.

The server also needs two questions answered per connection. `idle()` asks whether nothing is being read, waited on or answered, and it has to include a pending `head_read`. `HasUnreadBytes()` asks whether the socket still holds bytes, probably so the server can decide to close or linger. The header now needs request_head.h. Tests should cover a body larger than the old limit, pipelining after a dropped body, and a lingering flood not starving other clients.